In the compare dialog, long item names such as "ch.2 Bottom 11 タイトル" get cut off because every column shares the width equally. That makes it hard to tell which setting differs. The whole name should always be readable. The TCP server status text also needs to read "機器 0/0 接続" rather than "0 台接続", and the view tests should expect the new wording.

Right now the compare table stretches all three columns (項目, 文書, 機器) evenly. The item column gets only a third of the width, so a name like "ch.2 Bottom スタートアップページ" is probably elided. I want the first column sized to its contents and the other two left to stretch. Simply widening the dialog or eliding differently would still hide part of the name. Sizing the column to its contents means the table also needs a minimum width, so the two value columns keep room beside the longest name. Tooltips on each cell cover any value that is still too long. Column 0 has to be resized again after the rows are filled in show_differences, not only in the constructor.

In CompareSendsOnlyTheDifferences, the test should pin down that for every row, columnWidth(0) is at least the table font's horizontalAdvance of that item's text. It should report the text when this fails. Separately, the StatusBarNamesTheLinkAndItsState case for the TCP server now expects "TCP サーバー :9004, 機器 0/0 接続". I still need to check the status-bar code that produces this.